The registry dialog benchmark sets up its own throwaway config directory. It makes a temp folder by hand, overwrites the XDG variables, and removes the folder again in its destructor. This repeats work the test support code already does, and the copy can drift from how the tests lay out the user's registry store. The benchmark should get its isolated config from the shared test helper, so both agree on where the store lives.

Right now the Store constructor calls mkdtemp on a /tmp pattern and creates a "quillmore" subdirectory under it. It then points XDG_CONFIG_HOME at the root and XDG_CONFIG_DIRS at a "none" path, and the destructor does remove_all. Fill hardcodes the store file as mRoot / "quillmore" / "registry". That path layout duplicates knowledge that should live in one place. If Registry ever reads from somewhere else, the benchmark would quietly measure an empty store. The tests already have a TemporaryConfig helper in tests/support. I'll hold one as a member and ask it for UserStore(). That probably owns the temp directory, the environment overrides and the cleanup, so the hand-written destructor and the deleted copy operations can go, along with the stdlib.h include. I still need to check that TemporaryConfig is itself non-copyable; if so, Store stays non-copyable through it.

One ordering detail matters. mConfig is a data member, so it is fully built before the constructor body runs. There I create UserStore().parent_path() and then call Fill. Fill keeps its rule of skipping the rewrite when the file is at least half of mBytes. The benchmark target must also link or include the test support code, which the build files may need to reflect. A quick check is that the file Fill writes is the one Registry actually opens.